When the settings program leaves a child process running that inherited its standard error, the supervisor waits until that child exits before it moves on. A sign-in browser is one example. This blocks the fallback to the next back-end and any second start. Reading the captured standard error should end when the settings program itself ends, and its output should still be reported.

Right now `Process::read_stderr` drains the pipe until end-of-file. It keeps only the last `max_bytes` and stops early only on a read error. End-of-file comes only when every writer has closed the pipe. So a grandchild that inherited the descriptor, such as a backgrounded `sleep 20 >&2`, keeps the read blocked long after the child has exited. The supervisor then cannot fall back to the next back-end. I'll make the read watch the child's own end instead. I'll use a pidfd where the system offers one. Otherwise I'll check periodically with `waitid` using `WNOWAIT`, so the later wait can still reap the child. Once the child has ended, I keep reading what is left in the pipe, up to a bounded amount, so a grandchild that keeps writing cannot hold the read open.

Some edge cases need care. If the process has already been waited for, or has no pid, the end cannot be watched, and the read should fall back to reading until end-of-file. The header comment must describe the new contract. A test should launch a program that leaves a child holding stderr, writes a line and exits with failure. It should check that both tries happen quickly, that the line is still logged, and that no box is shown when the second try succeeds.